Unpacking gzip data through the gzip-decompressing input stream is slow, because it relies on the crypto library's own Gunzip. It should use a faster inflate while behaving the same way for every caller. It must still check the header, CRC-32 and length, and it must fail with the same IOException messages for each kind of damage. Valid headers with optional fields must still be accepted, and large members must come out correctly through small reads and skips. Existing error handling and level loading depend on that behaviour, so it must not change.

Today `createGzipDecompressingInputStream` feeds its source through the library's Gunzip filter. Its output reaches the stream above through the attached queue, and library errors are rethrown as IOException. I am switching the inflate itself to zlib, which is several times faster, inside a Bufferless filter that behaves like Gunzip. The existing test file only has a round trip and a few damaged inputs, and those only check that some IOException is thrown. That is too loose to hold the new filter to Gunzip's behaviour, so the tests have to pin the exact message for each failure.

The first test builds one realistic member from repeated level-like text and damages it in specific ways, each under a SCOPED_TRACE. An empty input, a five-byte half header, a wrong first magic byte and a method byte of 7 must all give "Gunzip: header decoding error". A member cut in half inside the deflate data must give "Inflator: unexpected end of compressed block". Cutting three bytes off the end leaves a partial trailer and must give "Gunzip: tail too short". The trailer is the CRC-32 followed by the length, four bytes each. So flipping the byte six from the end hits the CRC and must give "Gunzip: CRC check error", and flipping the byte two from the end hits the length and must give "Gunzip: length check error". Random bytes after a valid ten-byte header must give "Inflator: error in compressed block". Getting these texts out of zlib's return codes is the delicate part of the filter. In particular, an end of message reached before Z_STREAM_END has to be told apart by where it stopped: in the header, in the blocks, or in the trailer.

The second test covers acceptance. The filter stops at the member's end and ignores whatever follows. Both plain trailing bytes and a whole second gzip member must therefore decode to just the first text without an exception. I also want a header with FEXTRA, FNAME and FCOMMENT set (flags 4, 8 and 16) to decode. To build it, I patch the flag byte of a real member and splice in an extra field with a little-endian length of 3, a NUL-terminated file name and a NUL-terminated comment. zlib parses these fields, but this checks that my header-completion tracking does not break when they are present. A member compressed from an empty string must decode to an empty string. For these cases a small helper returns the message of the thrown IOException, or the placeholder that `messageOf` probably produces when nothing is thrown. It also compares the decoded text inside the lambda, so a single expectation covers both the output and the absence of errors.

The third test goes after buffering. The filter inflates into a fixed 65536-byte output piece and loops, passing each piece on, until zlib runs out of input. A bug in that loop would show up only when a member spans several input pulls and several output pieces. So the plain input is 60000 lines of compressible text followed by 700000 random bytes that barely compress, and it is read in odd 777-byte reads. Every read must return a positive count until the end-of-stream value, and the concatenation must equal the input. I compare sizes first so a mismatch reports usefully, then use EXPECT_TRUE on equality to avoid dumping megabytes.

Skipping goes through the same queued output. The test skips 1000000 bytes, which is still inside the text part, and checks that the rest matches the tail of the input.

I expect the other project files to need nothing beyond the crypto streams source and linking zlib. I still need to check that `rethrowFilterError` maps the library exceptions the new filter raises to IOException with their text intact.